The colour cell and palette controls have two crash-prone edge cases. If the cell's parent goes away while the colour dialog opened by a double-click is still up, the cell keeps working with a window that no longer exists. A palette whose cells have zero width and zero spacing leads to a division by zero. Both cases should be handled quietly: the destroyed cell sends nothing, and the palette falls back to a single column.

A double-click on a cell runs the chooser through the function installed with SetColorControlChooser. Once the chooser returns, the cell probably stores rgbResult and notifies its parent, with no check that it still exists. A chooser can pump messages, or do what my test stub does and call DestroyWindow on hwndOwner. The cell then goes on using freed state. My fix is to check after the chooser returns whether the cell still exists, for example with IsWindow on the handle captured beforehand. If it is gone, the cell returns without touching its data or sending notifications. Using the window only from local copies would not be enough, because the notification itself would still go out. The test installs DestroyingChooser and expects IsWindow(cell) to be false and the parent recorder to hold no CLRN_LCLICK. The chooser also sets kBlue, but nothing can read the colour afterwards, so the test only checks that the cell is gone and that no CLRN_LCLICK is sent.

For the palette, the column count comes from dividing the client width by cellWidth plus spacing. When both are zero that step is zero. I will clamp the case to one column and not report an error, which matches how a client narrower than one cell already gives one column. A new row in the layout table pins this down: width 100, cell 0, spacing 0, two cells, one column. The same zero-step guard is needed in the tools control and the rollover button's image count, so their tests get similar cases.